When the program cannot fetch the yt-dlp extractor, the user is told almost nothing. In most failure cases the fetch just returns false, so later they see a vague "Could not start yt-dlp extractor" or a generic fallback notice. The only case with a real explanation is a refused redirect. Every failed fetch should give a clear message: the extractor could not be downloaded, the reason (no connection, redirect loop, file too large, server error, no checksum published, checksum mismatch, file too small, could not save), and that nothing was installed. A failure caused by shutdown should stay silent.

Right now downloadYtDlpExecutable has one path that produces a message, the `refused` lambda. It sets failureReason only when a hop was refused, whether on the checksum list or on the binary. If the checksum list fails any other way, the function goes on with whatever sits in `sums`, and `checksumFor` probably finds nothing there. It then returns plain false when the expected digest is empty. The binary side folds the fetch outcome, the size floor, the SHA-256 comparison, the chmod and the rename into one boolean, `installed`, so when that is false nobody knows which step failed. The caller then falls back to something generic. The checksum-mismatch test currently expects "Could not start yt-dlp extractor", which shows how little reaches the user.

I want one failure path that takes a reason. I'll replace `refused` with a `failed(why)` lambda that writes a single framed sentence: "Could not download the yt-dlp extractor: <why>; nothing was installed". It only writes this when the cancel flag is not set, because a fetch cut off at program exit should not leave a message behind. The reasons come from small localized helpers. One maps each CheckedFetch::Outcome to a phrase. ok, cancelled and failed all fall into a connection/stall default, since the switch needs something for them even though ok never reaches it. Separate helpers cover a missing checksum, a checksum mismatch and a file that is too small. A failed chmod or rename reuses the sinkRefused wording, because to the user both mean the file could not be saved.

On the checksum list I'll now treat any outcome other than ok as a failure, not just refusedHop. That is stricter: a partial or error-page list no longer gets passed to `checksumFor`. For the binary I'll unpack the boolean chain into an ordered if/else chain, so each step has its own reason and the first failing step wins. The order stays fetch, size, hash, install. The size check keeps its meaning by flipping `>` to `<=` against minimumYtDlpBytes, so a file of exactly that size is still rejected. On any failure the temp file is deleted before returning, as before.

Alongside this, DeckComponent's fallback should say whether the site blocked the audio or the extractor is simply missing. For that it needs a public `hasExtractor()` on the downloader, which just checks that findYtDlp finds a file, and the online service probably passes that on as hasAudioExtractor. I'll also take this chance to drop `isPlayableAudioFile` in favour of a shared AudioFileProbe::isPlayable. The success check in performJob and the test that used the old function switch to it, and the header loses the old declaration.

The header comment on downloadYtDlpExecutable needs updating, since failureReason is now filled when the fetch of the list or the binary fails and was not cancelled, not only on a refused hop. The test accessor should accept a failureReason pointer and pass it through.

The tests should pin down the exact English string for each fetch case. A good build leaves the reason empty. A file of exactly the minimum size reports "too small". A wrong digest reports the checksum mismatch and installs nothing. HTTP errors on either the list or the binary report the server-error reason. In every case no temporary file may be left behind. The end-to-end mismatch test should see the full framed message rather than the old "could not start" text.